The level check panel reports that the grid's size no longer matches the size set on the game page. That happens, for example, after the field is resized. The panel offers no way to act on this. The user has to find poleLen and poleVs in the page by hand, edit them, and also remember to fix the width that ins1() depends on. I want a one-click way, right in the check panel, to make the page take the grid's size. It should appear only when the size actually differs.

Right now CheckPanel shows a summary label, the findings list in a QTreeView and a detail label. On each refresh() it rebuilds the findings and sets the summary text. One rule, level::CheckRule::SizeChanged, means the grid and the page disagree on size, but the user can only read about it. I'll add a button under the detail label. The panel shouldn't edit the page itself, because it only holds the GridDocument and a const FieldSettings. The button emits a new writeSizesRequested signal, and MapWindow, which holds the memo and the (now non-const) settings, does the rewrite in writeSizesToPage.

Visibility follows the findings. In refresh(), after the model is refilled, I'll show the button if any finding has rule SizeChanged and hide it otherwise. The constructor starts it hidden, so it never flashes before the first refresh. If there is no grid, no size finding exists, so the button stays hidden. I'll put the visibility update next to the summary update, before findingsChanged is emitted, so anything reacting to that signal already sees the button in its final state.

I'll give the button an object name, WriteSizesButton, so tests can find it. A test should check three things. The button is hidden when the sizes agree. It appears once a SizeChanged finding exists. Clicking it emits writeSizesRequested, and after MapWindow handles it, the finding, and with it the button, disappears on the next refresh. The header also needs a QPushButton forward declaration, the member and the signal.